A discrete sedimentation model can be started from input it cannot actually compute with, and the result is garbage or worse rather than a clear refusal. Today the pre-checks catch only a missing meniscus or bottom, a meniscus at or beyond the bottom, and a scan recorded at zero rpm. They let through a bottom far beyond any rotor, damaged scan headers (absurd rotor speeds, temperatures below absolute zero, non-finite or negative times), and species with impossible s, D, M or concentration values. Each of these should be refused up front with a message that names the scan or species and the offending value.

Right now CheckCellAndRotorSpeeds refuses a missing meniscus or bottom and a meniscus at or beyond the bottom. It also loops over the scans and refuses any scan whose rotorSpeed is not greater than zero. Nothing else about the scans is examined. The bottom radius is never given an upper bound. CheckDiscreteModelInput goes straight from the cell checks to the grid-size checks, so a species with a NaN or infinite s, a negative D, a zero molar mass, or a concentration that overflows once it becomes a float loading gets into the solver unchecked. Those values come from user input and from scan headers, and a corrupt header or a mistyped parameter should be stopped with a message. It should not end up in the Lamm solver.

I want the per-scan checks in one shared place, because other model types probably need the same header validation. So I'll move them into a separate scan-conditions unit whose function returns the first problem as a string, or an empty string when every scan is fine. It checks rotor speed, which must be positive and no more than an upper bound of 1e6 rpm, which is only a sanity limit. It checks that the temperature is finite and above -273.15. It checks that the time is finite and non-negative. Each comparison is written in negated form, such as !(x > 0) or !(x <= limit), so that NaN fails it. The existing rotor-speed loop uses a plain `> 0.0f` test, and that stays NaN-aware once it moves. CheckCellAndRotorSpeeds gains a bottom bound of 30 cm, written in the same negated form, and then calls the shared check. The header comment for that function has to list the new refusals.

Species validation lives in CheckDiscreteModelInput, after the cell checks. A concentration can be finite and still produce a loading that overflows once it is stored as a float. To catch that, I need the loading before it is written to M::speciesLoading. Rather than duplicate the first-species-takes-the-rest arithmetic, I'll pull it out of ComputeSpeciesLoadings into a helper that returns doubles. ComputeSpeciesLoadings then just casts them to float. The check and the real computation share one formula and can't drift apart.

The subtle case is fitting. An optimiser can wander through negative D or a tiny M on its way, and the existing code tolerates that by taking |D| or something similar. Refusing those mid-fit would break fits that currently converge. So the range checks, meaning |s| at most 1e6, D not negative, and M not zero, apply only when FitControl::fitInProgress is false. Finiteness is checked always, because NaN and infinity are never recoverable. The loading check applies always as well, since it is about the float store and not about user intent. Buffer slots and excluded species are skipped, as they are in the loading computation. The first offending species wins, and the message names its index and the value.

The other option was to validate inside SolveSpecies or the solver itself. That would surface errors after work has already started, possibly per scan, and would scatter refusals everywhere. Checking once before anything is computed keeps the contract the header comment already describes.

Tests should cover each refusal: a bottom just above 30 cm, and 30 cm itself passing; rotor speeds of 0, NaN and just above 1e6; temperatures of -273.15 and NaN; times that are negative and infinite; species with NaN s, s above 1e6 outside a fit but accepted during a fit, negative D outside a fit, M equal to 0 in mass mode, and a concentration whose loading exceeds the float maximum. They should also confirm that ComputeSpeciesLoadings produces the same loadings as before, including the linearAmplitudes case where a zero loading becomes 1.